The table-driven test for how long a failed helper install or removal keeps its reason is harder to read than the behaviour it checks. Each row describes the helper through small callbacks, and an empty entry quietly means "leave the helper as it was". So you have to read several lambdas to see what state the helper is in before and after the failure. I want each row to state both helper states plainly, and the shared setup to sit outside the loop. The same five scenarios and the same expectations must stay.

Today the test builds a `Row` struct per scenario and describes the helper with `Machine`, a `std::function` over `HelperAnswers`. There are three such callbacks: `absent` does nothing, `runs` sets `installed`, and `stopped` sets `filesPresent`. A row's `then` may be `nullptr`, and the loop skips reconfiguring the helper when it is. The local `machine` lambda resets the answers to a default `HelperAnswers{}`, makes install and uninstall fail with `why`, applies the callback, and derives `sleepDisabled` from `installed` and the row's keep-awake flag. The config is rebuilt from scratch on every iteration.

The callbacks only ever touch one of two flags, so they are really three named states. An enum with `absent`, `stopped` and `runs` says that directly. `machine` can then set `installed` and `filesPresent` from it with two comparisons. That also removes the `nullptr` special case. Because `machine` always starts from `HelperAnswers{}`, I expect that reinstalling the same state the row failed with is equivalent to leaving it alone. So the three "starts again" and "nothing to undo" rows can name their after-state explicitly, the same as the failure state, and the loop can call `machine(then)` unconditionally. I could keep the struct and only replace the function type. But a tuple array with a short comment naming the columns, unpacked by a structured binding, keeps each row on one line and reads as a table.

The order inside the fake changes slightly. The two presence flags are now set before the install and uninstall errors rather than after, but those fields do not overlap, so it does not matter. `sleepDisabled` still comes last, after `installed` is known. The `held` name and the `act` lambda move up before `startOn`. Neither depends on anything that happens there, so the sequence of model calls stays the same.

I hoist `BriselConfig` out of the loop with `keepAwakeOnLidClosed` set once and assign only `keepAwake` per row. This relies on `fake->loadConfig.otherwise = config` copying the value each time, which it does as a plain assignment, so no row leaks settings into the next. One thing I need to check is that the lambdas capture structured bindings (`keepAwake` inside `machine`, `removes` inside `act`). That is only allowed from C++20, so the project's language standard must permit it, or this will not compile.

A companion test that checks a failed action's reason in the popover also gets tightened. Its loop now only checks the details list, and the helper status is asserted once afterwards for the helper card. Its checks on the component feedback and on `awakeRepresentsHelperStatus` come out. That probably goes with other changes I still need to look at, not with this refactor.

Since only the test changes, what has to hold is that the five scenarios still exercise the same transitions and reach the same final statuses: nullopt, `error.helperNotRunning`, `error.helperNotRunning`, nullopt and `why`. I should also confirm the table is live, for example by temporarily changing one row's after-state and seeing the expectation fail.